When rows are added to or removed from the file list, the table view only learns about it if the caller goes through the Qt model's own append wrapper or remembers to call its reset hooks around the change. Code that calls the list directly, for example to remove one item, remove rows matching a condition, or clear the list, leaves the view showing rows that no longer exist. Every row insertion and removal should reach the views automatically, whoever makes it, just as cell edits already do.

Today FileList has a cell observer that hears every cell write, but its comment says added or removed rows are not cell changes and are not told. FileListModel makes up for this by hand. Its append_items resets the rename status first and then brackets the list's append with beginInsertRows and endInsertRows. For removals it exposes list_reset_begin and list_reset_end for callers to wrap around them. Any path that skips these, such as remove_item, remove_rows_if or clear called on the list itself, leaves the model out of step. That breaks Qt's contract, because rowCount changes without any begin or end signal.

I'll give FileList a second observer, called on each row change twice: once before the change and once after, with the kind, the first row and the count. append_items reports an insertion of the new rows, and only after its early return for an empty name list, so an empty append reports nothing. remove_item reports one removed row. remove_rows_if removes scattered rows through compact, so a single removal range doesn't fit. Rather than split it into many ranges, it reports a reset, and only when something was actually removed. clear reports a reset only when the list had rows.

The model then maps each kind to the matching begin and end calls, which makes its own append_items a plain pass-through. The list_reset hooks have to go, because a caller still using them would nest a second reset; every caller of them needs a look. The model also unsubscribes in its destructor. Tests should check that each change produces a before and after pair with the right first row and count, that empty appends and no-op removals stay silent, and that the model's rowCount matches the list after each operation.